Ostrel can now keep its store in a database server as well as in a local file. The data-module tests, however, assume a local file throughout: they delete and recreate files, upgrade the store in place at start, and inspect its bytes. On a server those steps have no meaning. The suite should run against either backend. Tests that only make sense for the file should be skipped on a server. The reassessment check should cover a store made on a server. Server behaviour needs tests of its own. A server store should only be initialised in an empty database. A server store of an older format should be refused at start until its owner runs `ostrelctl store upgrade`, and one of a newer format should never be used.

The data-module tests build everything on a local store file. Several of them edit the store and then restart to watch the program upgrade itself: the cap-column upgrade, the tables added to an older store, the missing export record, the keys of an earlier store, and the yearly columns of a format-two store. Others are about the file itself: unusable bytes, refusing an existing file, and permission modes. On a server none of this applies, because the program does not upgrade a server store and there is no file to look at. I mark each of these with SKIP_ON_SERVER and give a short reason, so the skip explains itself: either the server is upgraded by its owner, or the test is about the local file.

storeSaysWhichReassessment is the one to rewrite rather than skip. It checks something every store must guarantee: the tArchivio row names the reassessment kind and year, and only one valid row is allowed. Today it removes the file, calls StoreSchema::createStore, and reads back through store.tables(). I make it build a separate LocalStore target. On a file it still goes through createStore. On a server it gets a fresh database from newServerDatabase(false) and runs StoreSchema::initServer. It then reads the row and calls StoreSchema::reassessment directly on that target. The forbidden insert names its columns. On a server it also passes Formato, because that is where a server store keeps its format, so the insert fails only because of the reassessment rule. The two forbidden updates stay as they are.

Server init gets its own data-driven test, skipped on a file. There are three cases. An empty database is initialised. A database that already holds a store is refused with "contiene già un archivio di Ostrel". A database holding another program's table is refused with the "non è vuoto" text, which names the count and an example table. Every refusal must also say "non è stato modificato". After a successful init, the test checks:
- the format equals StoreSchema::kFormat;
- the tUscite columns pass checkColumns;
- a second init is refused;
- a row inserted before that second attempt is still there.

The other new test covers a server store of a different format, using kFormat − 1 and kFormat + 1. I set Formato in tArchivio and, to make the older store realistic, remove what that format lacked. For format 2 that is the Causa column of tUscite; for format 3 it is tSettori and tFirmeSettori. At restart I expect exactly one message box. For the older format it points the owner to `ostrelctl store upgrade`; for the newer one it says a more recent version made the store. tFondiVincoli must then be inactive, which shows the program refused to open the store.

Only the owner's upgrade changes the store. For the newer format, StoreSchema::upgradeServer must throw and Formato must stay the same. For the older one, the first call returns the format it found and a second call returns kFormat. After the upgrade, tUscite passes checkColumns, and the rule on Causa is back: inserting 'stralcio' is refused. A restart then shows no box, tFondiVincoli is active, the residue row survives, and a tSettori row exists for CodResp 3 with no signatures yet.

These tests depend on helpers the test harness probably needs: onServer, newServerDatabase, storeSource, and SKIP_UNLESS_ON_SERVER. The schema side needs initServer, upgradeServer, reassessment, format, and checkColumns on a LocalStore. Other suites also need server-aware SQL: no SQLite-only functions, and an explicit order inside group_concat. The statement splitter probably also has to keep a trigger whole until its END;.